When a peer stops reading its answer, the FastCGI service blocks in the write for up to several seconds, and every other connection waits with it. The loop should keep serving everyone else, drop a peer that takes nothing for too long, and not let a non-reading peer pile up answers.

Today a Request writes its whole answer in place. When the socket fills, it polls the descriptor for up to kWriteStallMs and then gives up. The service is single-threaded, so one peer that never reads freezes every connection for that whole span. The fix is to keep the unsent part of the answer on the Request and return to the loop. While the answer waits, the connection's epoll interest switches from EPOLLIN to EPOLLOUT, and it goes back to EPOLLIN once the bytes have gone. I choose this over watching for both events because reading while an answer waits lets a peer that sends requests but never reads make answers accumulate without limit. For the same reason, records behind a waiting answer are held back rather than processed.

Stall detection moves to cleanup. It checks the time since output last made progress on a steady clock, and an abandoned request goes through removeRequest. Deletion is probably deferred through pending, which should keep iterating connections safe; that still needs a look. A new connection is added to connections before its first read, which is done at once. The poll interest passed to poll.add depends on whether unsent output already exists. The watchOutput call has to skip connections not yet registered. Tests should pin down several things: a second request queued behind a stuck answer is not handled, another connection is served meanwhile, the stuck one is closed after the stall, and a large answer to a slow reader in another thread is followed by a second request on the same connection.